Rewriting a statement costs more than it should. For every statement, the keyword-names pass works out every column position in advance, even when no keyword in the statement could ever stand where a column's name goes. Statements are rewritten often, so this adds up. The rewrite should skip that work when it cannot matter. Statements with keyword-named columns, as in INSERT column lists, CREATE TABLE, UPDATE and ALTER TABLE, must come out exactly as before.

Today ixKeywordNames calls columnPositions once at the top, before it has looked at a single token. It builds the whole vector even for a statement with no keyword at all, or one whose keywords are settled by tables[k] or by the dot and operand rules. As I understand columnPositions, a column's name can stand only after a "(" or anywhere in an UPDATE or ALTER TABLE statement. That lets me decide per token whether the vector is needed at all. I plan to note from the first significant token whether the statement begins with UPDATE or ALTER. I will keep a flag that turns on once any earlier significant token is "(". I will build the vector only the first time a keyword actually reaches the column test, behind a small lambda. That test already sits after tables[k] in the `||` chain, so a table position never triggers the build either. I prefer computing it lazily to adding a "no column here" shortcut inside columnPositions, because this keeps the caller's other checks cheap and leaves columnPositions untouched.

The flag has to update before the `continue` for non-keyword tokens, or a "(" followed by ordinary words would be missed. I still need to confirm that columnPositions marks nothing outside these two cases. If it does, the gate would change what gets quoted. Tests should pin down keyword-named columns inside parentheses and in UPDATE SET and ALTER TABLE. They should also check that a statement without "(" and outside UPDATE or ALTER rewrites the same as before.